Saving a PDF today opens the target path directly and writes it in place. If rendering or writing fails partway through, the user is left with a truncated or corrupt file, and any previous good file at that path has already been overwritten. Saving should either replace the file completely or leave it untouched. Separately, writing a document in which some reserved object number was never filled in should fail clearly, rather than quietly producing a malformed file.

Right now FileWriter owns a raw descriptor. Its constructor calls ::open with O_TRUNC, writeAll loops over ::write and handles EINTR and zero-length writes, and close() flushes and then closes the descriptor. Because of O_TRUNC, the destination is truncated before any object is serialised, so an exception thrown in the middle leaves a half-written file behind. PdfDocument::save also builds the FileWriter before any rendering happens.

I want FileWriter to write into a RandomFile handed to it by saveAtomically, so that the file only takes the final path once the write callback returns cleanly. writeAll then becomes a writeAt at a running offset, written_, followed by advancing that offset. The open/close and errno handling move out to the atomic-file layer. close() reduces to flushBuffer(), since the file's lifetime now belongs to the caller. I would rather not keep the descriptor and add a rename here myself, because the atomic-file helper probably already handles temp naming and cleanup, and I'd be duplicating it. On the document side, the object numbers are now reserved up front and filled in later, so it becomes possible to forget one. writeDocument should check ObjectTable::firstUnset() before it writes anything and throw Invalid "pdf.object-unset" with that object number. It runs inside the callback, so the file is never committed.

Tests should cover three things. A reserved but unset object must make writing throw and leave any existing file at the path intact. A successful save must produce bytes identical to sequential writes. A failure injected mid-write must leave no partial output.